Chat metas cannot be saved in the user defaults today, so the app has no way to remember which chats exist, along with their titles and timestamps, across launches. Chat::Meta values should be storable in and readable from the user defaults as JSON data. A lookup under a key that was never set should return nothing.

Chat::Meta already compares and hashes by value: the existing test puts it into an unordered_set and expects duplicates to collapse. It cannot yet go through DataUserDefaultsStorage from published_storage.h, which probably needs the stored type to encode to and decode from JSON. The meta holds an id string, two Dates, a user text and a Chat::Source, so each of these needs a JSON representation. That includes the source's scan variant carrying a ScanMode, and probably Date and the text type as well, if they lack one. I'm reusing the existing data-backed storage instead of writing a separate key-per-field scheme, because that keeps the meta as one value and matches how other types are persisted.

The test should use UserDefaults::inMemory() so it doesn't touch real defaults. It should use a non-integral reference date like 1.5 to catch precision loss, and a scan source with coinDetector so variant payloads are exercised. It should assert that the round-tripped value equals the original and that an unknown key gives nullopt.